The CLI tests cannot build or run on Windows. They start sorvane-cli through a POSIX shell command line, with single-quote quoting and `cd ... &&`, and decode the exit status with the <sys/wait.h> macros. They also expect paths with forward slashes in the converted pages. The CLI test suite should run on Windows as it does on POSIX, launching the program in the scratch folder and capturing its exit code, stdout and stderr. Path checks should accept the system's own separators.

Today `CliTest::Run` builds one shell string. It changes into the scratch folder, runs `SORVANE_CLI` with each argument wrapped by `ShellQuoted`, and redirects stdout and stderr into files in the output folder. It calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. None of that carries over to Windows. cmd.exe does not understand single-quote quoting, and <sys/wait.h> does not exist there. I could add a second quoting scheme for cmd.exe, but its quoting rules are notoriously fragile. It is cleaner to move process launching into a shared test helper, `testing::RunProgram`, in its own header. It takes the program, the argument list, the working folder and the two output paths, and returns the exit status. That helper can have a POSIX and a Windows implementation, which I still need to write, and `Run` shrinks to one call plus the two `ReadFile`s.

The helper header also needs attention. `TempFolder::operator/` will now return paths made preferred, so on Windows it yields backslashes. Because the CLI probably writes relative script paths with native separators too, the relative-path test cannot keep searching for the literal `src="../js/`. I build the needle from `fs::path("../js/").make_preferred()` so it matches either way. The `script ... ;` check already goes through `folder /`, so it follows the same rule.

Other Windows blockers come along with this work. `FileSizeLimit` relies on rlimit, so it and the disk-full tests are guarded with `#ifndef _WIN32`, as is the hard-link identity test. The CLI tests should then pin down the same exit codes and outputs on both platforms.